Now that a message base can also be a PostgreSQL connection string, the init command echoes the raw base name in its "exists already", "cannot create" and "created" messages. That can print a password to the terminal. Those messages should show a name that is safe to display.

Today Init takes ctx.basePath() and puts it straight into the Failure text when wcsrv::admin::FileExists says the path exists. It does the same in the "cannot create" error and in the "created … (code page …)" line printed to std::cout. For a file path that is fine. A base name can now be a PostgreSQL connection string, though, and the header says Path() keeps any password in it so that a connection can be made again. It also says to show DisplayBaseName(Path()) instead. So each place that shows the path in Init should go through wcsrv::DisplayBaseName, while Server::CreateBase still gets the full path.

The context, demo and base-creation code is being changed the same way, so Init should match them. The existence check here still uses admin::FileExists, not Server::BaseExists, which probably needs a look for PostgreSQL names. A test should run init against a connection string with a password and check that no output or error text contains that password.